Two test files each declare a file-local fake clock variable named `gNow` inside `tal`'s anonymous namespace. In the last-check-date tests it is a `std::time_t`; in the scroller-bar tests it is a `double`. Compiled separately this works. If the test sources are ever merged into one translation unit, though, the two definitions collide and the build breaks. Each file's fake clock should get a name that cannot clash with the other's, so both suites build together. What the tests check should not change.

In this file, `gNow` is a `std::time_t` in `tal`'s anonymous namespace. `fixedClock()` returns it, and tests such as `ACheckOpensThePageAfterTheEventAndShowsTheDate` and `WithoutAnOpenerNothingIsRecorded` assign `localNoon(...)` values to it before each check. The scroller-bar tests declare their own `gNow` as a `double` in the same `tal::{anonymous}` scope and feed it to `testClock()`. An anonymous namespace only keeps names private per translation unit. So if the test sources are probably built as a unity or jumbo build, the two become one redefinition with conflicting types.

Moving either variable into a differently named namespace would also work, but it adds nesting for no benefit. Renaming each variable after its suite is simpler and makes clear which clock a test is driving. I will use `gCheckDateNow` here and `gScrollerNow` in the scroller file. I am keeping the clock functions' names as they are, because `fixedClock` and `testClock` already differ. Other helpers like `localNoon` could still collide with a function of the same name in some other test file, so that is worth a quick search. Every read and write of the old name in both files has to move, including the reset in the scroller fixture's setup. Otherwise a stale reference would either fail to compile or, worse, bind to the other file's variable in a merged build.

No behaviour changes. The existing expectations, such as "(last checked on Mar 5, 2026)" and "Dec 1, 2026" here and the scroller offsets, should pass unchanged. The real check is that the test targets compile both separately and combined.